The playhead-move benchmark paints each invalidated rectangle separately and adds up the column counts. A real window merges the invalidated areas into one paint, so the measured work is wrong. The benchmark should reflect what the window actually paints.

Inside Run, the lambda moves the playhead by FramesPerColumn(g) from the middle of the visible range. It then loops over PlayheadRepaintRects(g, r) and calls PaintFrameColumns once per rectangle, summing the returned column counts. When the old and new playhead areas sit next to each other or overlap, this probably double-counts columns. It also pays per-call setup several times, which a real paint event does not. The window joins everything invalidated into one update region before painting once, and the benchmark should copy that.

I plan to start from an empty wxRect, call Union with each repaint rect, and make one PaintFrameColumns call on the joined rect. I am not summing per-rect results. PaintPlayhead stays the same, still guarded by r.playheadRect. One edge case is when no rects come back. The union then stays an empty rect, and I need to confirm that PaintFrameColumns returns zero for an empty rect and does not paint everything. A check should pin down that the column count for a single-column move matches what one combined paint covers.